When a body watcher throws from inside the HTTP transfer, the exception currently escapes through libcurl's own frames. That is undefined behaviour and can crash or corrupt the transfer. The wanted outcome is that the transfer ends cleanly when either callback throws. Running out of memory there should become the step's error, "failed to read response: out of memory", and the run should exit with code 1 as it does for other step failures. Any other exception should be rethrown to the caller of the request after libcurl has returned.

The transfer hands the body to a watcher from two places. The header callback calls `begin` once the space for the announced length has been taken, and the write callback calls `grew` as data arrives. Both run as C callbacks invoked by libcurl, so any C++ exception thrown by a watcher, or by an allocation made on its behalf, unwinds across libcurl's C frames. Nothing guarantees that works. The fix is to catch everything at each callback boundary and keep it as a `std::exception_ptr` on the transfer state. The callback then returns the value that tells libcurl to abort: a short count from the write callback, and probably the same from the header callback. Once `curl_easy_perform` returns, `perform` checks the stored exception. The other approach the code suggests is to turn every exception into an error string inside the callback, but that loses the type. A `std::runtime_error` should still reach the caller as itself, and only `std::bad_alloc` should be mapped to the out-of-memory read failure.

A few cases need care. The watcher's `end` probably still has to be called so it can release what it holds. The stored exception must take priority over the curl error code that the abort produces, otherwise the caller sees a generic write error. The same wrapping should cover any allocation the callbacks do themselves, not only the watcher calls. I need to look at where the "failed to read response:" prefix is built, so the out-of-memory case flows through `cmd::callToolOrExit` to exit code 1.

The test uses a watcher that throws either from the headers or from the body, against a server that closes the connection. For `bad_alloc` it checks, in a threadsafe death test, that the exit code is 1 and that exactly the expected error line is printed. For `runtime_error` it calls `http::perform` directly and expects the same exception type to come back out.